The confirmation prompts hand back the answer as the text "Yes", "No" or "Cancel", and every caller compares strings. A typo would compile and silently take the wrong branch. The prompts also sit in the shared model header, which then depends on the message service. Answers should be typed values the compiler checks, and the prompts should live with the windows.

Today askYesNo and askYesNoCancel are declared in basShared.h and return a QString. In appInfoForm::askSaveChanges I compare that string against QLatin1String("Cancel") and "Yes". The same pattern appears in the recovery offer, the item list, the recent-projects menu, the wizard, frmRecovery and the question commands. Nothing checks those literals. basShared.h otherwise only holds the type-code lookups, so the prompts pull the MessageService seam into the model for no good reason. I'm moving both prompts into a window-side Prompts.h that returns an Answer enum. The alternative, named QString constants, would still let stray literals compile. askSaveChanges keeps its logic: Cancel returns false, and Yes sets *savedFirst and saves.

Every caller needs the new include and the enum comparison. The Qt desktop test should compare against Answer values, and its cases still cover Enter defaulting to No or Cancel, and Escape and the close box giving Cancel. The scripted tests for the prompts leave the basShared test. They probably belong in a Prompts test that still checks the title "Tessaly Designer", the icon, the buttons and the default button.